The GUI test hub always runs in a fresh temporary directory with a newly written Tivra.ini. Nothing it sees carries over from one run to the next. That keeps it from testing what happens across restarts: settings a user edited, or window choices saved at one exit and expected back at the next start. A test should be able to point the hub at a chosen data directory and have it behave the way the real window does there.

Today the hub writes Tivra.ini into m_dir, its TempDir, every time. The ini holds two free ports and the caller's extra settings, and options.dataDirectory is always m_dir.path(). I will add an optional dataDir parameter at the end, defaulting to empty, so existing callers stay unchanged. I store the chosen directory in m_dataDir, and an empty argument falls back to the temp dir. m_dataDir has to be declared after m_dir so the initialiser can read m_dir.path(). I will also expose it through a dataDir() accessor.

Two behaviours matter. First, the ini is written only when no Tivra.ini exists in that directory. A second hub on the same directory then picks up what the first one left, including its ports, rather than overwriting it. Second, rememberChoices is set exactly when the directory is not the private temp dir. MainWindow loads window choices only when that flag is set, so default hubs stay isolated. A test should start a hub on a directory, change a choice, destroy the hub, start a new one on the same directory and check the choice is back. It should also check that a pre-existing ini is left as it was.